When a host hands the delay effect float buffers, the samples are widened to double on the way in and narrowed back to float on the way out, even though the engines already work in single precision. That is wasted work on every block. The float path should take the host's float samples directly and give the same output bits as the sample-by-sample path. That has to hold with in-place buffers, with one input channel unconnected, with odd block sizes, and with a non-finite input sample. Separately, a stereo delay glide that has settled should stop costing work, yet still restart exactly when the target changes.

Today the float frame goes through double. ProcessDoubleReplacing calls Process, and the helpers around the engine run narrowLanes into float scratch, compute, then widenLanes back to double. For float hosts, the conversion to double happens before the effect ever sees the samples. I am making ConvertInput, Mix and RunEngine templates over the host sample type, so that loadSingle and storeSingle read and write the host's buffers directly. The effect then asks for single replacing. Mix no longer writes into the wet scratch first; it stores straight into out.

That opens two hazards. The first is in place: if the outputs are the inputs' own buffers, a run must read its input before writing its output. RunEngine's comment now promises this, and it needs a test. The second is the frame itself: unconnected channels must read silence, and oversize blocks must be cut. The frame's own tests cover that with a plug that writes output 0 in full before output 1 reads input 0. For the effect, I want an end-to-end check through AttachInputBuffers, AttachOutputBuffers and ProcessBuffers, against ProcessPerSample on the same samples widened to double, compared by float bits.

The float-frame test should vary everything that could break. It needs one and two connected inputs, in place and separate buffers, and block sizes of 17 and 512, so the four-lane loops and the scalar tail both run. The rate is 96000. Parameters change per block: kSwitch, kPong and kMix, so both engines and changing gains are exercised. A NaN goes into the middle of input 0 in block 3, because ConvertInput's lanes treat a non-finite sample as silence in the mono sum. The lane version and the scalar version must agree on that. When building the per-sample reference, an unconnected channel becomes zeros. The output buffers start at -1 so that an unwritten sample shows up.

The glide change is the other half. A settled glide in the stereo engine should no longer be stepped per sample in the block path. That is only correct if stepping a settled value really returns the same bits, and if a new target wakes it. The test holds delay 1 at -0.0f, which checks that the signed zero settles. It holds delay 2 at 1e6f, which is beyond the ring. It runs 150 blocks of 512 against the per-sample path. Then it asserts, with a Glide at 0.9995f set to 44100, that both smoothed values count as settled. After that it sets delay 1 to 80 at block 150 and delay 2 to 1e-3 at block 200, runs 100 more blocks, and compares the smoothed delays bit for bit.

The saturator guard in the loop engine also moves to the float flushDenormal, with no widening. A sweep near the band's edge belongs in the denormal tests, to show that the float guard agrees with the double guard, sign included. In this file the existing loop test keeps its checks, and I am only reflowing that one ExpectSameBits call onto a single line.

What the tests pin down is bit equality, not closeness: the per-sample double path cast to float must equal the float frame's output. Any reordering of the float arithmetic in Mix or ConvertInput would show up immediately, and that strictness is what I want.